In the find dialog, pressing Enter in the search text field should run the search through the dialog's default button, the same as clicking it. That path has no test today. We want a test that proves Enter finds and selects the match without a message box, and that Esc still closes the dialog.

The current test, EscExitsFromAnyControl, only covers Esc. It opens formTrova over a pane holding "a1" and sends Key_Escape through Form_KeyDown, expecting the key to be consumed. Nothing checks that Return in Text1 reaches the default button and starts a search. The find button may not be the default, or a key handler may swallow Return. Either fault would go unnoticed.

I am extending that test rather than writing a separate one, and renaming it EnterPressesTheDefaultButtonAndEscExits. I set the pane text to "b a1" so the match is not at the very start, which proves a real search moved the selection. I put "a1" in Text1 and send a real key event with QTest::keyClick, so the focus and default-button behaviour is exercised rather than a direct handler call. After that the pane's SelText must be "a1" and MsgBoxScript must have shown no message, meaning no "not found" box. The Esc checks that follow stay unchanged. This needs the QTest include.